Converting a file whose output name is long fails today, even though the platform accepts that output name. The temporary file written during a conversion is named after the output with extra text appended. The converter then adds its own suffix to that name. Together these can pass the path limit, so such outputs are refused. Every output name the platform accepts should convert. Files that a crashed or killed conversion leaves in the output folder should also be recognisable, so they can be cleaned up without touching anything else.

Right now `partialOutputPath` builds "<stem>.partial<tick><.ext>" beside the output. `outputNamesFit` then demands that this name, with the widest tick, plus the converter's "<partial>.<pid>.part" with the widest process id, all stay below MAX_PATH. Because the partial name grows with the output's name, an output whose own path fits can still be refused. The extra text is the cause, not the output.

I'm switching to a fixed name in the output's folder: "~quandril<tick><.ext>". The extension stays last because the converter picks its format by it. A fixed stem alone still fails when the folder path is deep. So when the partial path plus the widest converter suffix exceeds kMaxWorkPath, I return the extended-length form from `win::extendedLengthPath`, and fall back to the plain path if that comes back empty. I keep the ordinary form whenever it fits rather than always going extended, which probably keeps behaviour unchanged for the common case. `outputNamesFit` then only needs to ask whether the output path itself is below MAX_PATH.

The fixed stem also makes leftovers identifiable, so the wildcard helper `convertersTemporaryPattern` is replaced by exact predicates. A "<partial>.*.part" pattern can match names whose middle is not a process id, so `removePartial` must filter its matches through `isConvertersTemporaryName`. Edge cases to cover: an output with no folder, an empty extension, a tick segment that is not what `tickText` writes, and a process id that is empty, non-digit or longer than ten digits.

Tests should check that a short path stays plain and a long one gets the "\\?\" form. `isLeftoverOutputName` should accept both the partial name and its converter temporaries, and reject names with the wrong extension.